The unit tests check the same behaviour at more than one layer: credential access bits, and rename and remove across mounts, are each tested both directly and through real files or NFS calls. The suite should drop the low-level duplicates and keep each behaviour checked in one place, so it is smaller and easier to maintain.

The `Credentials` fixture ends with `AccessBitsOfRootNobodyAndATightUmask`. It calls `IsRoot` and `AccessBits` directly and expects 0777 for root, 0005 for uid 65534 on an export with umask 022, and 0500 for an owner of uid 42 under umask 0277. Its own comment already points to `FileDataTest` `ReadOnlyFilesOwnersAndWriters` and `AccessIsCheckedOnCacheHits` for owners, groups and writers. I am deleting this test rather than moving it. Before I do, I still need to confirm that root, the squashed nobody and a tight umask are exercised somewhere through real files. If any of those cases is missing there, it belongs in the file-level tests, not here.

The same cleanup covers `HandlesTest`. `RemoveAndRenameAcrossMounts` goes. Its check that a folder never moves below itself (status 22) moves into `NfsDataTest` as an NFSv3 RENAME of "made" into its own "inner", reached through a LOOKUP handle. The `LogText` helper appears unused. I will remove both its declaration and its definition, after searching for any callers.